When the launcher installs its hook for the VM's printed text (windowed programs and services), everything the VM prints is treated as a launcher message. Output meant for a log file, such as -Xlog:gc:file=..., never reaches that file. After the application's main has started, VM text still goes into the failure report and the event log. A windowed program started from Explorer ignores its configured "Error File". The wanted outcome is this. Log files are written exactly as without the hook. Text before main is still reported. Text after main goes to the program's own output where one exists, otherwise to the "Error File" if one is set, and is dropped if not.

Today VmPrintHook ignores its FILE* argument entirely. It formats the text with the launcher's own vsnprintf and passes it to platform::ReportVmMessage, which writes to standard output, turns lines into events and keeps text for the box. The comment says only the text is used because the stream belongs to the VM's own C runtime. That is the root of the problem: the launcher cannot write to that FILE* with its own runtime. So a -Xlog file stream opened by the VM loses every line. The same reporting path also runs long after main, on GC and compiler threads, with no sense of where that text belongs.

My plan is to bind the VM's C runtime from host.vmModule in CreateVm, giving print, format and flush plus its standardOutput and standardError streams. The hook is installed only when that binding succeeds: BuildVmOptionArray gets static_cast<bool>(host.vmCRuntime) instead of VmMessagesNeedHook alone. A hook that could not hand a FILE* back to the VM's runtime would silently eat log files, and leaving the VM to print on its own is the better fallback. Inside the hook, the host comes from CurrentVmHost(), since the hook runs on any VM thread. Any stream other than the VM's standard two goes straight to runtime.print. For the standard streams I ask platform::CurrentVmTextRoute() for a route:

- PassThrough prints through the VM's runtime and flushes, because without a hook the VM writes these streams unbuffered, and a pipe's buffer could hold text back or lose it at process end.
- Dropped returns 0.
- Reported and ErrorFile format with runtime.format, so format specifiers mean what the VM intended.
- ErrorFile appends the raw bytes through AppendVmTextFile.
- Reported still converts from the system code page and calls ReportVmMessage.

The measure pass keeps its va_copy, and a null format, stream or host returns 0.

The route itself is a pure function, RouteVmText, over five inputs: usable output, windowed, service, main started and "Error File" set. Before main, text is always Reported. After main, a service, or a windowed program without usable output, gets ErrorFile or Dropped. Everything else gets PassThrough. The reporting module has to track whether main has started, keep the box text bounded, hold the error-file handle, and end an open VM line before a launcher line. Caching StandardOutputUsable probably matters now that it may be asked once per VM line.

A table test should pin RouteVmText down, including a service with an output being Dropped after main and a windowed, redirected program passing through. The test JVM needs its own C runtime streams and a vfprintf hook path. That lets a test check that a -Xlog file receives every record and that many VM lines during creation still reach a start-failure report.